The JPEG test fixtures only let us fake a file that claims a large size while being padded with comment segments, which carry no pixels. That leaves two cases untested. One is a file whose claimed size is far larger than its content, where the padding is real scan data. The other is a progressive file that holds far more scans than usual. We need fixtures that build both kinds of file cheaply, so tests can show the decoder handles them within its limits. Doing so must not mean writing huge or slow images.

Today padded_jpeg builds a 16 by 16 colour JPEG with uniform_jpeg. It overwrites the height and width bytes that sit five to eight bytes past the first 0xFF 0xC0 marker, then inserts comment segments after the first two bytes. Every padding byte sits in a COM segment, so a decoder check that weighs pixels claimed against bytes of scan data would catch that file easily. It says nothing about a file whose padding counts as scan data, or about a file made costly by its number of scans rather than its claimed size.

I need to reuse the header rewrite, so I lift it into its own helper that patches the frame header in place, and padded_jpeg calls it. The rewrite looks only for the baseline SOF0 marker. I say so in its comment, because a progressive file carries a different frame marker and the helper would patch the wrong place. uniform_jpeg probably emits baseline, since padded_jpeg already relies on that.

For the first new fixture I take a grey uniform_jpeg, claim the large size, and insert zero bytes just before the final two bytes, which are the end-of-image marker. Zero bytes are never mistaken for markers inside entropy-coded data, so the decoder reads them as scan data. The scan still ends long before the claimed pixels are filled. This is cheap to build and needs no huge source image.

For the second fixture I considered hand-writing a scan script, but it is simpler to let libjpeg write a real progressive grey image with jpeg_simple_progression. I record num_scans and then repeat one scan. I fill the rows with a varying pattern so the coefficients are not all trivial. The scan I repeat is the last but one, which for a single-component simple progression should be the DC refinement scan. It adds one bit per block, and libjpeg warns about the repeat but still decodes it, so each copy makes the decoder do a full pass. I find it by looking backwards for the last two 0xFF 0xDA markers. Entropy data stuffs every 0xFF with a zero, so those searches should not hit scan bytes. I copy the bytes from that scan's marker up to the last one and insert the copies before the final scan. When scan_count is at or below the written count, the loop adds nothing and the file stays ordinary. The compress buffer from jpeg_mem_dest is freed with std::free once it has been copied into the string.

Elsewhere, tests need to use these helpers, and the decoder probably needs limits for them to exercise. I still have to check what the decoder does today with a large scan-padded file and with a long progressive file before I write the expected outcomes.

The tests should pin down a few things. A grey file that claims far more pixels than its scan data could produce is refused, or at least handled within bounds, even though the padding is real scan data. A progressive file with an ordinary scan count still decodes. One with a very high scan count is turned away before the decoder spends unbounded time on it.